The desktop main window's menu has entries for deleting a single assignment, deleting assignments by date, deleting assignments by person, and viewing upcoming anniversary dates. Choosing any of them does nothing today. Each should open its working dialog, so users can clean up old or unwanted assignments and see upcoming anniversaries without leaving the main window.

In connectFrame, DesktopWindows binds the frame's menu actions to handlers through f.connectAction, each lambda capturing the window parts as p. The export action is wired this way, but kDeleteAnAssignment, kDeleteByDate, kDeleteByPerson and kAnniversaryDates have no handler, so the menu items are dead. The dialogs exist in the assign and people UI modules. I only need to include delete_dialogs.h and upcoming_anniversaries_dialog.h and connect each action the same way export is connected. I won't add new menu plumbing.

Each entry point takes different arguments, and I should pass them as their signatures ask. showDeleteIndividual takes p.frame, p.session and p.table, probably so it can act on the selected row. runDeleteConcluded takes the session, default options {} and ownerWindow(p.frame) as parent. runDeleteForPerson and runUpcomingAnniversaries also take p.table, probably so a chosen person comes from the grid or so the grid refreshes afterwards. I still need to check what the {} argument is, likely an injected dependency with a default, and that ownerWindow returns a valid parent. A test should trigger each action and confirm the right dialog opens, and confirm the delete actions leave the table consistent.